The offline-page test types an unreachable address, presses Return, sleeps three seconds, and only checks that the window still shows the offline page. It never confirms that the page actually shows an error or re-enables its button. The test should check those visible results, and it should do so without a fixed wait.

Right now XDisplay can only sample one pixel with pixel(id, x, y) or take a whole screenshot. One sampled pixel is a poor way to learn whether red error text appears under the field, because the text's position and glyph shapes aren't fixed. I'd rather count how many pixels of the window are close to a given "#RRGGBB" colour. ImageMagick's import can do that in a single call. I use -fuzz 12% -transparent colour to make the matching pixels transparent, then extract and negate the alpha, and read mean*w*h, rounded, through -format. If the output doesn't parse, the method returns -1, so the caller sees a clear failure value and nothing throws. The 12% fuzz should tolerate antialiasing without pulling in neighbouring colours, though that is probably worth checking against the real palette.

In the test I first assert zero error-red pixels before any attempt. After Return, I poll with eventually until error red exceeds 50 pixels, enabled green exceeds 8000, and disabled grey is 0. That replaces the fixed sleep. The header gets the declaration and a comment saying what the count means.